The message box titles for warnings, errors, information and confirmations are fixed Portuguese strings ("Aviso", "Erro", "Informação", "Confirmação"). They ignore the interface language. They should be translatable, so that an English interface shows English titles and the Portuguese translation still gives the current wording.

titleFor maps each TMsgDlgType except mtCustom to a QStringLiteral in Portuguese. mtCustom falls through to whatever follows the switch. Because these are literals, no translator ever sees them, and the titles stay Portuguese whatever language the application is running in. Meanwhile other texts, such as Qt's own dialog strings, already follow the locale. I'll make English the source text and look each title up through QCoreApplication::translate under a single "ScreenDialogs" context. This is a free function, not a QObject, so tr() isn't available. A named context also keeps the four titles together for translators.

The Portuguese translation file probably needs entries for Warning, Error, Information and Confirmation under that context, with the old wording, so Portuguese users see no change. The existing test that checks texts once Portuguese is asked should pin at least "ScreenDialogs"/"Error" to "Erro". That proves the catalog is loaded for this context.